Today a cluster spot is turned only into the values the map's AddSpot takes. The station now needs more to filter and store spots. It needs the continent of the spotted station and of the spotter, where either can be placed. It also needs the time the spot was made as an absolute moment, worked out from when the spot arrived. That moment is what lets recent spots be aged out and duplicates be suppressed.

At present addSpotFields(spot, cty) locates the spotted call in cty.dat and returns nullopt when it cannot be placed. Otherwise it fills AddSpotFields: position, band colour, mode and split TX frequency. It places the spotter through its own entity when possible, and falls back to kUnknownSpotterLatitude with an empty SpotByLoc. The continent the cty lookup knows is dropped. The spot's cluster time stays only as the "HHMM"-style string in SpotTime, which says nothing about the day. A store that expires spots by age, or dedupes within a window, needs a timestamp in milliseconds since the epoch. The only anchor for that is when the line arrived, so the caller has to pass arrivalMs.

I'll wrap the existing fields in a PlacedSpot rather than widen AddSpotFields, because AddSpotFields mirrors the map's fifteen arguments in order. I'm renaming the function to placeSpot, which fits better than keeping the old name. The made-at time comes from minutesOfClusterTime and spotMadeAt. When no time parses, it counts as made on arrival. spotterContinent stays empty when the spotter can't be placed. The WSJT-X path can probably reuse PlacedSpot too. Callers, including the cluster fuzzer, move to placeSpot with an arrival time. A test should pin madeAtMs to at most arrival and within one day before it, including across midnight.